Saving a memory configuration has gaps that the tests do not cover and that likely show up as real faults. Over the internet relay, a refused slot is never exercised. A `set_RC_password` publish that gets lost may still be followed by the lock, which would shut the receiver under a password nobody holds. A double press on save may store and write the memory twice. Moving a remote's first button may drop the other key that was read into the same slot. Each of these should fail cleanly or behave correctly, and the tests should hold them to it.

The table-driven save test in `MemoryConfigurationOrchestratorTest` runs every case over Bluetooth. It always builds `memory` on `*ble->board`, clears that board's journal, calls `make()` with no connection type, and counts writes on `*ble->board`. On the failure branch it checks the error message "Failed to write all remotes to memory." and that no `eeToggleLock` write happened, then moves on. It never checks whether a password was written, whether the receiver's lock state survived, or whether the session ended before the next case starts.

I add a `path` member to the case struct, defaulting to `ConnectionType::bluetooth`, so the existing rows stay as they are. I then add two relay rows that mirror the Bluetooth failures: a refused remote slot with a password and a lock change, and a refused cleared slot. Each case picks its board and receiver by reference, `*relayBoard`/`relayMemory` or `*ble->board`/`memory`, and passes `c.path` to `make`. This is cleaner than writing a second relay-only test, because the assertions are identical and only the transport differs. The wait gets 20s because relayed round trips are slower. On failure I now also require zero `eePassword` writes and that `locked` still equals `!c.blocked`. A failed save must touch neither the password nor the lock. I then wait until the board is disconnected and idle and reset `bloc`, so the next case does not inherit a half-finished session.

The relay publishes the password with no outcome, so a lost publish can't be detected from the reply. The orchestrator presumably has to read the password back before locking. The test loses the next `set_RC_password` on the gateway and asks for a save with a lock change and password "Ab12cd". It expects failure with the translation key `failures.unconfirmed_memory_password` and a message that does not contain the typed password. It also expects the receiver to stay unlocked with its original password, zero `eeToggleLock` writes, and nothing stored. Checking that the password is absent from the message matters, because error text can end up shown or logged.

A double press sends two `SaveMemoryConfigurationRequested` events with the same new memory. The wanted outcome is that the second is refused while the first runs. One stored memory and exactly 30 `eeWrite` writes pin that down. The teardown condition is the tricky part. Waiting for success alone is not enough. I wait until the wake lock's "enable" and "disable" calls balance and the board is idle and disconnected, so a second save that did start would have had time to add writes before I count.

The last case covers slot records holding two keys. The slot has key 4 (button 1) on channel 1 and key 1 (button 2) on channel 2, which gives key bytes 41 00. The test imports it, builds a new document from the found remotes through `RemotesAddCubit`, and edits the first button's channel the way the remote editor does.

Moving the first button to free channel 3 should move only its key, giving 01 40. Moving it onto channel 2 should leave only the moved key, giving 04 00. In both cases the code must stay 1002. Between the two cases I wait for the board to go quiet and reset `bloc`, the same as in the table test. The production fixes these tests demand, the confirmed password before the lock, the guard against a second save, and the key merge, still need their own changes elsewhere.